Writing a large text data file takes noticeably long because every case line is formatted on a single thread, even on machines with spare cores. I want the text data file written faster on those machines, with byte-for-byte the same output. The scores handed on for the answer key must also stay exactly the same.

Today the data-file callback builds a local WrittenScores, passes a pointer to it into WriteDataFile only when afterData is set, and then calls afterData with it. WriteDataFile formats every case line alone. The statistics task is already started with std::async, and WorthASecondThread(run) chooses between async and deferred. Nothing tells the writer how many threads the run may use. I plan to pass afterData and state.runThreads straight into WriteDataFile. That way the writer can split the rows in half, let a second thread build the later lines into a string, and then join the two halves' written scores in row order before it hands them on. The statistics decision should also consult the run's thread setting, so I am replacing the helper with TakesASecondThread(state.runThreads, run).

I am renaming drawingThreads to runThreads because the setting now governs more than drawing. DatasetWorkers sets RunThreads::One, since its own workers already keep every core busy, and the data-file writer must follow that. SavedDataLines passes an empty callback. The edge cases are blocks that straddle the split point and a missing callback. Tests should check that the scores handed on match ScoresAsWritten bit for bit, and that the text is identical with one thread and with two.